In the calculation note, each formula is shown with its numbers substituted. A reviewer who works the formula out from those numbers often gets a different last digit than the value printed beside it. The substituted numbers should carry enough digits to give the shown value. Where no number of digits does, the note should say the value is approximate.

Right now FormulaSubstituted writes every earlier quantity the way NoteNumber shows it, at NoteDigits. Those rounded operands then go through the formula, so the result can drift from the stored value in the last shown digit. My plan is to give the function the value the note prints next to it, as an optional `result`. For each formula it then looks for the fewest digits, from NoteDigits up to a cap of MostDigits (21), at which the formula computed as written matches that result to NoteNumber's digits. The search is per formula, not a fixed higher precision for all of them, so most numbers stay as short as they are now. An optional `reproduced` pointer reports success. If no digit count works, it falls back to NoteDigits.

Both new parameters have defaults, so existing callers keep compiling. The faulted step passes no value. addStep needs to print "≈" when the result is not reproduced and set a flag, so OperandsRounded is printed once after the steps. DigitsRule also needs updating. The test should rebuild each shown value from the substituted numbers, across the examples and generated blocks, and should never see "≈".